In the terminal interface, when a value prompt also offers "?" (ask why the system needs the value) and the user types something that is not a number, the question comes back with no explanation. The plain value prompt already says why the last answer was refused. This prompt should do the same, so users are not left guessing why they are being asked again.

Today `value_dialog` checks `refused_value_` and `refused_for_` before it asks. If the last answer for the same name was refused, it prints one of three hints: nothing was typed, a comma was used as the decimal separator, or the text is not a number. After reading the answer it records whether the answer was a number or "?". `value_dialog_why` does neither of these. It prints its own "? – dlaczego…" hint, asks, and returns. So a refused answer there is never explained, and the refused state is never updated there either. I'll move the explanation step and the recording step into two private helpers and call both from both dialogs. This avoids a second copy of the hint logic that could drift out of step with the first. The order matters: the refusal hint goes before the "?" hint, and the answer is recorded before the early return for "?". "?" already counts as acceptable in the recording step, so after a "?" the state clears and the next prompt stays silent. The header needs the two declarations.

A test should drive `value_dialog_why` with the inputs "abc", "?" and "1". The second prompt's output must say that 'abc' is not a number and ask for a number, and the prompt after the "?" must not mention a refusal. The tests should also check the reply kinds returned: text "abc", then Why, then text "1".